The main window is being turned into a frame that hosts the program's features. It no longer owns the search windows, the editing window and its buttons, or the picture viewer directly. The screenshot program, which opens these windows and saves a picture of each, still reaches for them as members of the main window, so it no longer builds. It should go on making the same screens (the index window, the picture viewer and the editing window) through the new arrangement, so the documentation pictures can still be produced.

The screenshot program builds a full TForm1, settles it, and saves several windows. It takes the elementary search window from form.OknoElementarne. It waits for form.JpgForm to show, resizes it and then rejects it. After the login it asks form.Editing() for the editing session and works the editing window through form.OknoEdycji and form.OtworzButton. In the new TForm1 header none of these appear as members of the window any more. The window is now a FeatureHost, names no feature itself, and takes its features from StandardFeatures(). The members now live on the features, so every one of these uses breaks.

I will follow the same paths the startup and editing tests now use. The search windows come from form.Find<gui::SearchFeature>(). The editing session, the editing window and the open button come from form.Find<gui::EditingFeature>(). The picture viewer is reached through form.Desktop().JpgForm(). This needs the includes for the search feature, the editing feature and the desktop services. The record box (ComboBox1), LoginButton, Commands() and Shell() are still called on the form itself. The header comment says the frame keeps the login buttons and the record box. Where Shell() and Commands() are declared now still needs a check. I could hold the editing feature in a local instead of calling Find six times in that block. I will keep the tests' form, though, so the two stay easy to compare.

Find returns a pointer, and I dereference it without a check. That is sound only because the default constructor of the window installs the standard features. The tests lean on the same assumption. The null check on Editing() stays in place, so a login that starts no editing still reports "no editing after the login" and fails the run. It does not crash. The viewer condition still calls JpgForm() for null before it calls isVisible(), because the viewer may not exist until the attachment is fetched.

The tool itself is the test. It should still write "glowne-okno-indeks", "przegladarka-obrazow" and "edycja", with the same sizes (900 by 650 for the viewer, 1000 by 680 for the editing window). Its exit status should still reflect whether every save succeeded.